Several test programs each hand-write their own WAV file header before writing PCM samples. The copies do not agree: one writes each field byte by byte in little-endian order, while another dumps integers in host byte order. I want one shared way for tests to build a standard 16-bit PCM WAV header, so fixtures stay consistent and any fix to the header applies to every test at once.

Right now WriteWav opens path plus ".part" and uses two local lambdas, u32 and u16, to emit each field by shifting out the low byte first. It writes the "RIFF" tag, 36 + dataBytes, "WAVEfmt ", a chunk size of 16, format 1, then the channel count, rate, byte rate, block align and 16 bits per sample, and finally the "data" tag and dataBytes. Another test builds the same header, but its u32 and u16 write raw integer memory, so that copy only gives a valid file on little-endian hosts. The two copies have already drifted apart, and that is the real problem: every test repeats the format, with its own chance of getting it wrong.

I will put a helper in a shared test header, vurma::test::WavHeader, which takes channels, bits per sample, rate and data size and returns the header as a byte vector. This file then writes that vector in one call and keeps its dataBytes calculation and its one-second sample blocks as they are. A byte vector fits better than a stream writer because callers use different streams and may want to inspect the bytes. The helper must encode explicitly in little-endian order, and byte rate and block align should come from its arguments. The new header also needs to be reachable on the include path for every test target, and other tests probably have their own copies worth moving over. A unit test should check the exact header bytes for a known input: the tags, the RIFF size of 36 plus the data size, the derived fields, and little-endian order.